Every window benchmark program carries its own copy of the same main: force the offscreen Qt platform unless one is set, create the application, then run Google Benchmark. The copies can drift apart. I want one shared startup that every window benchmark uses, so they all start the same way.

The main in this benchmark (the diary and alarms load run that also measures event-loop stalls) sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and keeps it otherwise. It then builds a QApplication, initialises Google Benchmark, runs the selected benchmarks, shuts down and returns 0. The calendar, locator, browse list, ledger and project-report benchmarks each hold a copy of this sequence. The ledger and project-report copies also call fixture() between Initialize and RunSpecifiedBenchmarks. Copies like these drift, so I'll move the sequence into a shared header with an entry point, ven::bench::runWindowBenchmarks(argc, argv).

For the two programs that prepare data, the entry point takes an optional setup callback, and I'll run it after Initialize and before the benchmarks, as they do today. This file has no fixture and calls the plain form. The build probably needs BenchMain.h on each benchmark target's include path. The helper has to keep the QApplication alive until the benchmarks finish, and must leave an explicitly set platform alone. A quick check is to run any one benchmark with QT_QPA_PLATFORM unset and again set to another platform, and confirm it still starts.